After the service pack finishes installing, pressing Enter on the last page does nothing, even though Finish has the focus. Keyboard users should be able to end the program with Enter on that page, just as they start the install with Enter on the welcome page.

When RunInstall completes, it enables cmdCancel (which acts as Finish at that point), disables cmdNext and cmdBack, moves focus to cmdCancel, and sets step_ to 10. Focus alone does not make Enter act on that button. The default button is probably still the now-disabled Next, so Return has no target. Marking cmdCancel as default at the moment it becomes Finish sends Enter to it. That fits how a dialog treats Enter better than catching key presses by hand in the window. I should still check whether anything resets the default flag when Back or a restart happens, though none of that is reachable once Back is disabled.

In the existing test, the Enter-then-Finish test should go further: after the install reaches step 10, send Return and wait for the window to hide. The old check, that clicking Finish closes the window, moves into its own test so each behaviour is pinned down separately.